The A/B comparison summary always says "files compared". When only one file was scored by both builds, it reads "1 files compared", which is ungrammatical. The singular case should read "1 file compared", and every other count should keep its current wording.

In summaryLines, the first summary line for a non-empty comparison is built by joining std::to_string(c.files.size()) with the fixed text " files compared: mean delta …". The empty case already has its own message, "No file was scored by both builds.", so the only awkward count left is exactly one. The simplest fix is a conditional on c.files.size() == 1 that picks " file" or " files", and then the shared tail " compared: mean delta …". I don't think a general pluralization helper is worth it for a single spot. The rest of the line stays as it is: the mean delta, the 95 % interval and the bootstrap resample count.

A single file makes the bootstrap interval degenerate, but that belongs to the statistics code and is not part of this wording fix. Other user-facing counts, such as the "better/worse/same" line, may have similar issues and probably need a look separately. A test should check that one file gives "1 file compared", that two files give "2 files compared", and that zero files still gives the existing message.